The trace writer's public functions are still named after the recorder (RecorderNow, RecorderActive, RecorderRecord and so on), even though the recorder is the platform layer built on top of the writer. That makes it hard to tell which layer is speaking. Each record's fields are also written out by hand wherever a record is made, and the writer carries a special function for the library record. A decoder can therefore drift from a writer unnoticed. The names of the library's entry points are also spelled in more than one place. The wanted outcome is a writer whose names match what it is. Each record kind's fields should be defined once and used by every writer of that kind. There should be one list of entry point names, shared by the bind and the trace, so that the trace and the code that reads it cannot disagree.

Today the bind and its call thunks talk to the writer through Recorder-prefixed functions. Each thunk builds a call record by hand: `f.Int(Index)`, then `f.Int(status)`, then the parameters. The library record goes through `RecordLibrary`, which lives in the writer and takes the expected version as an argument. This file also defines `kKlvEntryPointNames` by stringizing the names in `KLV_ENTRY_POINTS`, plus a local `KlvIndex` enum. `Resolve` is then called with `#name` and the literal "klvVersionGet". So the export names exist twice, once as a table and once as inline literals, and the table sits in a file that a trace reader has no business including.

The writer side is being reworked so that the list of record kinds in trace_format.h generates, for each kind, a put function for its fields and a write function for the whole record. The writer's entry points are being renamed to the TraceWriter prefix. Once that happens, this file has to follow: `TraceWriterNow`, `TraceWriterActive`, `TraceWriterRecord`. The call thunk should fill its leading fields with the generated put for calls instead of two bare `Int`s. Calls are the one kind whose parameters trail the listed fields, so there is only a put, and `AddParams` still appends the rest.

`RecordLibrary` leaves the writer, because a writer that knows nothing of the platform should not own a bind-specific helper. I'll keep a small local helper here. It returns early when the writer is inactive, takes one timestamp for both start and end, and passes `LIB_EXPECTED_VERSION` itself so neither caller repeats it. The two call sites keep their meaning. A refused or unanswerable prompt records the operator's answer with status 0. The end of a bind records `IDYES` when the version differed, since reaching that point past a mismatch means the operator agreed, and 0 otherwise, together with the bind's result. I could have inlined the generated library write at both sites, but the helper keeps the active check and the expected version in one spot.

For the names, I'll drop the local table and enum. Resolving goes through `kKlvEntryPointNames[kIndex_##name]`, and the version getter goes through `kIndex_klvVersionGet`. Both now have to come from a shared header, probably next to the entry point list, so that the trace reader can name calls by index. I need to check that the index enum and the name table are generated from the same list in the same order. If they are not, an export would be looked up under the wrong name and its slot would hold another entry point.

A Windows-specific hazard lives in the generated functions. A kind named Sleep would collide with the platform macro. The header pastes names onto the put and write prefixes, so this file, which includes windows headers, should still compile. That is worth a build check. Folding in the writer now follows each kind's folds flag instead of testing for calls and sleeps by hand, so calls must still be marked as folding.

Tests should pin down several things. A call record's bytes must be exactly what the two `Int`s produced, index then status then parameters. The library record must carry the file name, path, found version, expected version, answer and status in that order for both the refusal and the bind-end paths. Runs of identical calls must still fold. A bind against a complete library must still resolve every slot through the shared names.